Typing into a long text input gets slower as the value grows. Each keystroke reshapes the whole line and rescans grapheme boundaries over the whole value. Editing should cost about the same whatever the text's length, so long values stay responsive both at the end and in the middle.

Today the text module can decode a whole string into code points and compute grapheme starts over a whole span, and callers like ceil_boundary and the diff clamp build the full boundary list for every query. Incremental reshaping needs chunk boundaries found locally. So I want a few small primitives in this header. The first is decode_one, which steps one code point forward and falls back to U+FFFD plus one byte on bad input, the same as decode_utf8. The second is is_mark, for combining marks. The third is segmentation_restarts_after, which says whether a grapheme boundary after a code point lets segmentation begin fresh.

The restart test has to be conservative. Regional indicators pair up, and emoji ZWJ sequences look back over extend runs, so those classes and the joiner, extend and emoji-related classes return false. Everything else, including all ASCII, returns true. Tests should pin down three things. decode_one must match decode_utf8 on truncated and invalid bytes. Flags, ZWJ emoji and combining marks must not count as restart points. Chunked reshaping must produce the same glyphs as shape().